When one enormous query produces millions of formulas, the batch cannot always be stopped promptly. Once the walk ends, copying that item out (draining the blocks, counting its text sizes, or copying it into a list of its own) runs as one uninterrupted step. The window walker also mixes walking with collecting, sorting and handing over what it found. We want every copy of an enormous item to check for a stop at least once per few MiB. Results and their order must stay exactly as they are.

Today the `Walker` in this file pushes each formula it finds into one `ScratchBuffer<Formula>` and pushes its integer mass (`last_ - rest`) into a parallel `ScratchBuffer<int64_t>`. `WindowWalk::decompose` clears both, walks and calls `throw_if_batch_stopped`. Then it chooses a route. If `n * sizeof(Formula)` is at most `tuning::SCRATCH_KEEP_BYTES`, it sorts straight into `out.room(n)`, and only when `n > 0`. Otherwise it sorts in place along the permutation's cycles and hands the result over in `BLOCK_BYTES` pieces, releasing pages as it goes. Last, `trim_scratch` gives back any buffer that has grown past the keep limit. `place_by_mass` does a stable counting sort when the mass span is small relative to the formula count. Otherwise it stable-sorts the positions. Either way, formulas of equal mass keep the walk's order.

The interrupt work itself lives elsewhere: in the block drain, which is to be split into fixed-size parts across threads; in the text-size count; and in the per-item list copy. Before I touch those paths, I want the "found formulas" side of the window walk to be one self-contained piece. At present the paired buffers, the bucket vector, the two sort routes, the piecewise hand-over and the trimming policy all sit in `WindowWalk` as five private methods and three members. Any change to how results are handed over means editing the walker's class. Every push also has to keep the two buffers in step by hand.

So I am moving all of it into one `FoundFormulas` object held as `found_`. The walker calls `found_->add(f, mass)`, which pairs formula and mass in a single call. `decompose` calls `clear()` before the walk and `hand_over(first, last, out)` after the stop check. The sort, the cycle-following in-place permutation with its prefetches and its stop check every 0x10000 moves, the piecewise hand-over and the trimming all move over unchanged in behaviour. I considered leaving the methods on `WindowWalk` and only adding the stop checks around them. That would keep the walker responsible for scratch-memory policy, though, and leave the two parallel buffers exposed to whoever pushes into them.

The edge cases are the ones the old code already handled, and they must survive the move. An empty result must not ask the sink for room. The `<=` boundary against `SCRATCH_KEEP_BYTES` decides between the copy sort and the in-place route. The counting-sort threshold depends on both span and count. Stability within a single integer mass must hold, because the enormous-query tests compare against the per-mass walk order. A stop raised during the in-place sort or between hand-over pieces must still throw. Scratch must still be trimmed after each query, so that one large query does not pin memory for the rest of the batch.

Along with this, the header swaps `scratch_buffer.hpp` for `found_formulas.hpp`. It drops the five private declarations and the three scratch members in favour of `found_`. `<numeric>` goes from this file, since `std::iota` moves out with `place_by_mass`. The new header and source need to carry the moved code and the scratch includes. The item-list copy and the block drain get their own piecewise loops with stop checks between pieces.

For tests, the existing enormous-query tests should keep pinning the sorted-in-place order and the stop points. A new test should pin the copies. Using one thread and one very large mass, it should show that the drain polls while the output is only partly filled, at least once per 4 MiB of formulas. It should show the same for the text-size count and for the copy into a list, beyond the walk's own polls. It should also check that a stop requested a couple of polls into each of these throws `BatchInterrupted`.